The compiler can only report errors. Some code compiles cleanly but is probably a mistake, and today nothing tells the user. The compiler should also report warnings, printed as "FILE:LINE:COL: warning: MESSAGE". Warnings must not block the compile. They should be reported only for programs with no errors, and listed in reading order the way errors are.

Today the `phases` function loads commands, parses, checks, and calls `generateImage` only when `diagnostics.empty()`. It then moves `diagnostics.errors()` into the result and stable-sorts the errors into reading order: first by the order in which each file was first read, then by line and column. The sort comparator is an inline lambda written into that one `std::stable_sort` call. Warnings need the same ordering. Rather than copy the comparator, I am pulling it out into a named lambda, `inReadingOrder`, and using it for both errors and warnings.

I will run the new warning phase only inside the no-errors branch, just before `generateImage`. Warning passes can then assume the program is well-formed, and `ok()` keeps depending on errors alone. Elsewhere, `Diagnostics` needs a separate warnings vector and `CompileError` needs a severity, so that `text()` prints "warning". Tests should check three things: no warnings when there are errors, warnings sorted across files, and that an image is still produced when warnings are present.